The test WavTargetsKeepWhatTheyAre can hang forever when the tool run fails before it opens the FIFO. The reader thread stays blocked and join never returns. A failing run should end the test with a normal failure that shows the tool's error output, not a stall.

Right now the test creates a FIFO with mkfifo and starts a reader thread that calls fileText on the pipe. It then asserts on the tool's return status before joining. Opening a FIFO for reading blocks until some writer opens it. If the tool exits early without opening the pipe, that open never completes. If the ASSERT_EQ fails, it returns out of the test body while the reader thread is still joinable, so its destructor probably calls std::terminate instead of giving a clean failure report.

I'll store the status and open the pipe myself with O_WRONLY | O_NONBLOCK, closing it at once. When the reader is waiting, that open succeeds and the close gives it EOF. A non-blocking write-only open fails with ENXIO when nobody has the pipe open for reading, which is harmless because I ignore fd < 0. If the tool already wrote and closed, a brief extra open and close shouldn't change what the reader collected. I only join after that, then assert the status with err as the message, so a broken run shows up as a failure rather than a hang. The fcntl.h include is needed for open and the flags.